In the plain-text editor, the line numbers in the gutter sit right up against the text. The gap between the numbers and the text is no wider than the padding at the gutter's left edge. I want a clearer gap between the numbers and the text so the two are easy to tell apart, and the left padding should stay as it is.

Today UpdateGutter sizes the gutter as the digit count times DigitWidth() plus 2 * GutterPadding(). The digit count starts at 2 and grows by one for each factor of ten past 99 lines. PaintGutter right-aligns each number so it ends one GutterPadding() before FTextLeft. That leaves one padding unit on the left and one between the numbers and the text, and that inner gap reads as cramped. I could bump GutterPadding() itself, but that would widen the left edge too. Instead I keep the padding unit as it is and spend one extra unit on the inner side only. The width becomes digits plus 3 * GutterPadding(), and the painter ends each number 2 * GutterPadding() before FTextLeft.

The two formulas have to move together. If only the width changes, the numbers drift right. If only the painting changes, the widest ones touch the left edge. The early return on FLeftMargin + Width == FTextLeft still handles the relayout. A test should check that the gutter width grows by one padding unit and that the widest number still starts one padding unit after FLeftMargin.